The editor test host can only drive a plug-in's editor the way a careful host does. That means open once, close once, and idle only while open. Real hosts are sloppier. They open twice, close twice, idle a closed editor, or release a VST3 view while it is still attached. We need the test host to make these calls too, for both VST 2.4 and VST3 plug-ins, so that we can check the plug-in editor survives them.

The hosted-editor interface now declares a pure virtual callCarelessly with four calls: open, close, idle and release. The VST 2.4 editor wrapper in this file has to implement it. I will send each call straight to the plug-in's dispatcher without checking m_open, because skipping that guard is the whole point. Open sends effEditOpen with the parent window id cast to a pointer and records whether it succeeded in m_open. Idle sends effEditIdle whatever the state.

VST 2.4 has no separate view object to release, so release cannot mean what it means for VST3. The closest equivalent is closing the editor, so kRelease sends effEditClose just as kClose does, and both clear m_open. A comment in the code should say this.

Whatever tests use this should show that a second open, a second close, and idle on a closed editor do not crash the plug-in. Those checks probably belong in the harness scripts.